The band-function tests for the com.quillfin operators only exercise whatever vector target Highway dispatches to on the test machine. Kernels for the other compiled targets, for example narrower or wider SIMD paths, never run. A bug in one of them, especially in the handling of partial vectors or partial chunks, would pass unnoticed. I want the grid-sample and warp-director band paths checked against the double-precision reference rules on every target the build generates. The checks should use awkward image sizes and non-finite grid values.

Right now the tests call gridFast and warp and compare them to le::test::refGridSample and le::test::refWarpDirector with maxRelError under kRoundOff. They only run on the best target Highway picks at runtime, so the code behind every other target in SupportedAndGeneratedTargets goes untested on a given machine. Highway already provides a hook for this. Its SetSupportedTargetsForTest restricts dispatch to one target. I can loop over the generated targets and repeat the comparison under each one, which needs the hwy/targets.h include. That is simpler than building per-target test binaries or calling the per-target namespaces directly, and it goes through the same dispatch path production uses.

For the shapes I want widths that are mostly not multiples of any vector length, and a height and width mix that leaves partial row chunks. The cases are 5x3, 4x21, 3x300 and 19x17. The grid should include NaN, infinity and a huge negative coordinate, so the clamping and invalid-sample handling is exercised on every target and not just the default one. For the warp director I reuse the first three channels of the four-channel input and the same grid. Failure messages should include TargetName and the shape so a failure points at the exact kernel.

After the loop I must reset with SetSupportedTargetsForTest(0). Otherwise later tests in the same process would stay pinned to the last target tried. The test should hold every target to the same kRoundOff bound the existing tests use.